The test suite has grown heavy. Several tests repeat ground that neighbouring tests already walk, or bundle many separate scenarios into one long test that builds its own directory tree. They cost time to run and effort to keep in step whenever the clerk-selection or start-up behaviour is touched. We want a leaner suite: drop the broad, multi-scenario test of the clerk-file selection dialog, and keep the focused clerk tests around it (typed-name lookup in another letter case, OK without a file) passing unchanged. The program's behaviour itself should not change.

The clerk test fixture has one test that does far more than the others. It builds a small tree with PROJEKTE and Filiale folders and writes three clerk files through KonfigDateiSchreiben, one of them as a lower-case conti.kon. It also writes a PERS.DAT that must not show up. It then drives three separate SBWahlPresenter instances. The first checks the title Text(307), the listed directory, the filtered and ordered file and folder lists with "..", and that a double-click reads Bianchi.KON into p.z. The second and third check that the chosen directory is remembered in KonfigVerz and reused on the next activation, and that ".." leads back up. That is listing, filtering, reading and remembering all in one test, so any small change in one of them breaks the whole test.

I am removing this test outright, in line with the trimming going on in the other test files. I considered splitting it into smaller tests instead. That would keep every assertion but would not make the suite any lighter, and a lighter suite is the goal. Some of what it checks is probably exercised elsewhere, such as the directory and file reading through the neighbouring clerk tests. I have not confirmed that. The listing order and the remembered-directory behaviour may end up with no direct test, and I accept that knowingly.

Edge cases sit mostly in the surroundings. The fixture members dir, p and ms are still used by the remaining tests, such as AClerkTypedInAnotherCaseReplacesHisFileAndFindsHisDir and OkWithoutAFileAsksWhetherToStartWithoutOne, so the fixture stays. Helpers the deleted test relied on, like kVersionText, KonfigWerteAus, SBWahlAnsicht or the io::writeText include, may no longer be used in this file. I still need to check that, so the build does not trip over unused declarations or warnings.

No production code changes, so there is no new behaviour to pin down. What matters is that the remaining tests in this file still compile and pass as they are. The fixture's setup must still satisfy them without the extra folders and files the removed test created for itself.